Overlays such as the photo picker, popup cards and picker sheets outlive the screen they were shown over. If that screen is popped, dismissed, replaced or destroyed while an overlay is up or still sliding, the overlay stays on the window. Its slide closures and delegate callbacks can then fire into a screen that no longer exists, and a tap on a photo or on cancel can still reach a delegate that has gone. An overlay should belong to the screen that showed it. It should disappear at once when that screen leaves and never call back afterwards.

Today PhotoPicker is a plain QWidget. It uses static helpers on Overlay: cover(this, view) to lay itself over the view's window, and slideIn and slideOut for the panel. presentOver only forwards the controller's view to presentOverView, so nothing remembers which ViewController showed the picker. When that controller goes, the picker stays a child of the window. The dismiss completion checks only that the QPointer is alive, and pick and cancel still run and tell m_delegate. That is the cause: there is no tie to an owning screen and no notion of the overlay having been withdrawn.

I'm making Overlay a QWidget base class that holds a QPointer to its owning ViewController and a withdrawn flag. PhotoPicker, PopupCard and PickerSheet derive from it. presentOver calls cover(controller) directly, so ownership is recorded, and presentOverView goes away. Its callers elsewhere probably need a look, since some may only have had a QWidget to hand. A per-overlay connection to the controller's destroyed signal would only cover destruction, not pops or replacements, so the owner-side hook in Overlay is the better place. In the picker, presentOver refuses once the picker is withdrawn. The slideOut completion bails out if the picker was withdrawn mid-animation. didWithdraw clears m_presented. pick and cancel do nothing unless the picker is presented and not dismissing, which also covers a tap landing after withdrawal. topmost skips withdrawn overlays, so shownOverView won't return a dead picker.

Tests should pin down several things. Popping or destroying the owner while the picker slides out must run no completion and never reach the delegate. presentOver after withdrawal must do nothing. pick and cancel after withdrawal or during dismissal must be ignored. shownOver must return nullptr for a withdrawn picker.